A picture placed by a long-lived interpreter process can damage that process's memory without failing itself. The harm shows up much later as an unrelated picture failing. This has happened before: pdfwrite's marked-content properties brought the process down on a different picture some forty jobs afterwards. Nothing in the tests catches this kind of delayed damage today. I want a test that runs the small corpus several times through a single process, on both paths, the default and `--interpreter`. Every later pass should have to give the same status and error for each picture as the first pass did.

The parallel-place tests build their inputs with CorpusBatch. It walks BRASK_CORPUS_DIR and keeps regular files under 100000 bytes, leaving out MANIFEST.tsv, and sorts them. It then repeats files from the start until it has `count` inputs and truncates to `count`. That fits the batch-of-200 test, but it hides the corpus size. A test that has to map each output line back to its picture needs the plain sorted list, and it needs to know exactly where each pass starts.

So I'll pull the walk, filter and sort out into SmallCorpusFiles, which returns the sorted list. CorpusBatch will call it and keep its repeat-and-truncate behaviour as it is. This is better than calling CorpusBatch with a count of three times the size. That would force me to learn the size first, and it would tie the new test to the padding logic.

The new test skips when the corpus directory is missing. It requires more than 50 files so the run is long enough for damage to build up. It puts the list into the arguments three times, each file quoted, and runs with "-j 1" so that one process takes every job. It does this once with no extra flag and once with "--interpreter ". It first asserts that there are exactly three times as many lines as files. After that, every line from the second pass on is compared with the line at index i modulo the file count: "status" must match, and "error" must match too, with an empty default when the key is absent.

I compare against the first pass, not against success, because some corpus pictures probably fail on their own. What I want to pin down is sameness across passes, not that every picture passes. This relies on output lines coming back in argument order, which probably holds with one job but is worth a check in RunEpsimport. Each failing status expectation should print the path and the line, and each failing error expectation the path, so a failure can be diagnosed.